Several places in the program read a whole file into memory by name: the settings store on non-Windows builds, saving a file into a byte field, checking whether a copy on disk already matches, copying a workbook before a sheet is added, copying a page picture for a template, and loading an RTF template. Only the settings store guards against a name that leads to a FIFO, which would block forever, or a device that never ends, and it does so with its own hand-written open/fstat/read loop. The others can hang or exhaust memory. Every one of these reads should refuse, without waiting, anything that is not a regular file, and should refuse files past a sensible size limit.

In this file, readStoreFile opens the store with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO does not wait for a writer. It then runs fstat on the descriptor, not on the name, and rejects anything that is not S_ISREG. It rejects a file whose st_size exceeds kStoreLimit. It reads into a buffer one byte larger than the limit, so a file that grew after fstat still counts as too large, and it retries reads interrupted by EINTR. ENOENT and ENOTDIR mean the file is missing. Any other errno becomes an "无法读取" message built with qt_error_string. The logic is correct, but it is private to this file. The other readers use QFile::readAll, QFile::copy or a QFile read loop, so a name swapped for a FIFO or a /dev/zero link can stall or grow without bound.

The cause is that the careful read exists in only one place. I could copy the POSIX loop into each caller, but those callers are also built for Windows, where this file falls back to QSettings, and the same tricky loop in five places is worse. So I am moving it into a shared platform helper, vb::ReadWholeFile(name, limit). It returns a WholeFile holding the bytes, a failure kind (None, Missing, NotRegular, TooLarge, Unreadable) and a problem text. The struct also tests as true on success. Each caller keeps its own wording and chooses its own limit. Here readStoreFile shrinks to a switch. None passes the bytes on. Missing gives an empty StoreFile, as ENOENT/ENOTDIR do now. NotRegular and TooLarge keep their current messages. Unreadable drops out of the switch and formats the helper's problem text into the existing "无法读取" sentence. The switch covers every enumerator, so the compiler will warn if a new kind is ever added. The direct includes of fcntl, sys/stat, unistd and cerrno, and of QFile, go, because nothing here uses them any more.

The helper has to keep every edge the old loop handled. It must open non-blocking and check the descriptor rather than the path, read one byte past the limit to catch growth, retry on EINTR, and treat ENOTDIR as missing. What Unreadable's problem holds still needs a look. It should be the qt_error_string of errno, so the store's message reads the same as before. The other callers have their own needs. SaveFieldToFile passes bytes.size() as the limit, so a larger file reports TooLarge and simply counts as "not the same". The workbook copy now goes through memory with a 256 MB cap. The picture copy writes with NewOnly, so it keeps QFile::copy's refusal to overwrite.

The other limits are set per caller: 64 MB for stored files, RTF templates and page pictures. The store keeps its existing kStoreLimit and its 1 MB message.

Tests should cover these cases: a missing store giving an empty result with no problem, a FIFO or a directory at the store path returning "不是普通文件" at once, a file of exactly the limit being accepted, one byte more being refused as too large, and an unreadable path producing the "无法读取" text.